File dialogs decide whether a remembered or proposed folder is usable through Qt's own file checks. Other parts of the program classify paths their own way, so the same path can count as a folder in one place and not in another. The dialogs should judge folders exactly as the rest of the program does.

Right now StartFolder accepts a folder when QFileInfo(folder).isDir() is true and otherwise falls back to QDir::homePath(). Propose decides whether to open in the proposed file's folder by checking info.absoluteDir().exists(). These are two different Qt checks. Across the UI I am moving path decisions to one shared classifier, TypedPathInfo with its TPathKind, which covers the session's dialog folders, drop planning and the directory list box. These dialog helpers should agree with those places instead of keeping their own test.

So both checks become TypedPathInfo(...).Kind == TPathKind::Folder. For Propose I classify info.absolutePath(), which is the same string later passed to setDirectory, so the check and the use match. The empty-string guards and the home-folder fallback stay as they are. A test should cover four cases. An existing folder is used. A missing one falls back to the home folder. A path that is a regular file is not treated as a folder. A proposal whose parent is gone should land in StartFolder(folder).